The frame table for a tag always starts out holding one entry with an empty id. Every writer has to remember to replace that entry, and every reader has to skip it. A file with no frames ends up with a one-entry table instead of an empty one. The table should simply be empty when a tag has no frames, so callers can use it without special cases.

Right now `ResetV2FrameTable` seeds the table with a single empty-id entry. The builder in this file keeps a `replaced_` flag so the first appended entry overwrites slot 0. `WalkV2Frames` does the same through `replaceFirst`, and it skips the `kMaxV2FrameEntries` cap while that flag is set. Readers such as `LoadEditorModel` and `BatchFrames` skip entries whose id is empty. That is three sets of bookkeeping for one placeholder. The header comment even bakes the convention into the type's contract. I'd rather have a plain vector whose empty state means "no frames".

So `TableBuilder` clears the table and always calls `push_back`. The empty-id guard in `LoadEditorModel` goes away. The reset function and its declaration go away too, and `Session::ClearSelectedTags` calls `clear()` instead. Call sites that reset a freshly declared table just drop that call. The cap now applies from the first frame onward.

One thing needs a look: an empty-id entry could still reach the readers some other way, for example if `WalkV2Frames` can produce an entry with an empty id. If so, `EditorFieldOf` and `FrameIdOf` need to handle an empty id sensibly. A test should pin down that a file with no tag, or a tag with no frames, yields an empty table. It should also check that the first real frame sits at index 0, as `CheckConverted` already expects.